The tray menu's two reminder sections, hydration (喝水提醒) and pelvic floor (提肛提醒), are built by shared code that sits in the app delegate. That code passes around a struct of references to many separate menu-item pointers, interval maps, preset lists and menu-command enum values. Each reminder's menu state is spread over half a dozen delegate members, which makes it fragile and hard to extend. I want each reminder's menu section to own its own items, labels and interval presets. The menu must look and behave as it does today, including the live countdown status line.

Today the delegate builds a ReminderMenuBlock by value through hydrationBlock() and pelvicFloorBlock(). The struct binds references to members such as hydrationStatusMenuItem, hydrationToggleMenuItem, hydrationIntervalMenuItems and hydrationIntervalPresets, plus the matching MenuCommand values. addReminderBlock() fills those references through the struct while building the menu. setupMenu() has to clear the interval maps by hand. updateReminderCountdownMenuTitles() reaches into the raw status actions and null-checks them with the managers. The same strings also appear in several places: the heading, the record title, and the dialog texts used by showIntervalDialog.

I plan to pull each block into a small QObject, ReminderMenuSection, that owns its actions. It gets built from the engine pointer and a bundle of copy: heading, name, record title, dialog message, informative text, invalid-interval text, and presets. I construct both sections in createReminders(), right after the managers exist, so the sections always have a live manager. The alternatives in the code are less appealing. Keeping the reference-struct means every new reminder needs another set of delegate members. Adding more MenuCommand cases keeps the enum dispatch growing. So the section emits signals instead (toggleRequested, intervalSelected, intervalDialogRequested, recordRequested), and I connect them to the existing delegate slots. That way the toggle, interval-change, dialog and record logic stays where it is. Those MenuCommand enum values and the per-reminder members can then go, and showIntervalDialog can take the section.

There is an ordering risk. setupMenu() deletes and rebuilds m_statusMenu, so addTo(menu) must work when called again on a fresh menu. It must not leave stale pointers into the deleted one, which the old code guarded against by clearing the maps. updateReminderCountdownMenuTitles() will now call refreshStatus() on both sections without null checks. That relies on createReminders() running before any tick or menu build. Whether that holds probably needs a look at the startup order. Since the sections are parented to the delegate, they outlive any single menu rebuild. I'll add `using namespace Qt::StringLiterals` for the `_s` literals here.

Tests should pin down the behaviour the user sees. Both sections should appear with the same headings, status text, checkable toggle and preset interval entries ({30, 45, 60, 90} and {30, 60, 90, 120}). Picking a preset, opening the custom dialog, and recording should still reach the same delegate handlers. The status lines should also keep refreshing after the menu is rebuilt.